When a USB serial adapter is pulled out while its port is open, the engine notices and closes the port. When the adapter is plugged back in, it comes up under the same name, but nothing reconnects to it. The user has to open the port again by hand. The port should reopen on its own once its device is back, and data should flow again without user action.

Today the engine detects a lost device. Once the far side of the port goes away, IsOpen turns false. After that, nothing watches for the device to return. I plan to have the engine remember the port it lost and retry it on a timer from the loop. Each retry asks the DeviceAccess listing whether that port name is present again, then opens it through the normal open function. Polling through DeviceAccess keeps this testable with a fake listing and a pseudo-terminal, and it avoids platform hotplug notifications. Matching by port name rather than by device node matters, because a replugged adapter usually gets a fresh node behind the same link.

Edge cases: while the device is still missing, retries must fail quietly and leave the engine closed. It should probably not retry a port the user closed on purpose. The test covers the full cycle with a symlink named ac1 pointing at a pty. It closes the master and waits until the engine is closed. It checks the engine is still closed 2s later. Then it repoints the link at a new pty and expects the engine open within 1s more. It expects a "reopened ac1" log line and expects 10 bytes written on the new pty to be received.